The `--filtre` option should limit what gets written to only the lines that match the query. Today it has no effect on the output. Neither writing the outputs in their formats nor following the logs live keeps only the matching lines. Users who ask for a filter expect both paths to honour it.

`DemandeEcriture` now carries `filtre`, a shared pointer to a constant `Requete`. In `Passes`, though, `Suivre` builds its selection aggregate from only the selection, `tousChannels` and `toutLeMonde`. `Ecrire` likewise builds the `EcrireSorties` request from the selection, modes, cleaning, formats, message size, split and `std::nullopt`, and stops there. Whatever the option parsing puts in the filter is therefore never passed on to the engine. I'll append `demande.filtre` as the last field of both aggregates. Those brace-initialised structures probably need a matching trailing member in the engine headers, and I still need to check that.

A shared pointer keeps copies cheap, and a null value naturally means "no filter". I'll have to confirm that the engine treats null as "keep everything". Tests should check three things: with a query, both the written files and the live stream contain only matching lines; with no filter, the output is unchanged; and the filter works together with cleaning and modes.